The local answer-save benchmark still goes through QFile::SaveAnswer and has to install a fake message service to stay quiet. That service records the last box shown so that a failed save can report its reason. Saving answers is moving to a store that is shared per test and reports failure as a returned outcome instead of a dialog. The benchmark should follow. It should save through the same path the learner's run uses, with nobody asked anything. When a save fails, it should skip with the reason the save gives. It should no longer depend on the global message service.

Today SaveAnswerLocal sets the role to Receiver and installs a Quiet MessageService. Quiet answers No to every box and counts and keeps the text of the last one. The benchmark then calls test.SaveAnswer for the logon record and for each answer in the loop. If the logon save returns false, or any box was shown, it skips with quiet.last as the reason. It also reports a "boxes" counter and resets the message service at the end. All of this exists only because SaveAnswer talks to the user through the global message service.

Saving is now shared through a store per test, so that the logon and the run use the same attempt slot. The control frame keeps one saver for this reason. A benchmark that still calls SaveAnswer on the QFile measures a path the program no longer takes. Its quiet-box workaround is also left hanging on a service that saving should not need. I want the benchmark to build an AnswerFileTransport over the test with unattendedAnswerQuestions(), so no question is put to anyone. Over that I build an AnswerStore and call save(question, mark, text). Each call gives back a qz::Outcome that converts to false on failure and carries problems with message text.

I considered keeping Quiet and simply routing through the store. That would preserve a dependency the new design removes, and the "boxes" counter would mean nothing. The benchmark loses that counter. The includes change to AnswerFileSave.h and AnswerStore.h, and Messages.h goes. A small helper, why(), turns an outcome into its first problem's message text. If the outcome lists no problems, it falls back to "no reason given" so a failed save never produces an empty skip message.

Some edge cases matter. The logon save must still come first with the same 32 'L' characters plus "Learner", and a failure there still skips the whole benchmark before the loop. The loop keeps cycling questions 1 to 50 with mark 5 and breaks on the first failure. The file_MB counter and the cleanup of the fresh folder stay as they are. The old check also failed the logon if any box appeared, even when SaveAnswer returned true. The outcome covers that now: under unattended questions, anything that would have asked becomes a failure with a reason. I still need to confirm that unattendedAnswerQuestions() really refuses, rather than silently accepting, for a locked or missing file.

Nothing else in this file needs to follow. When the benchmark runs, the logon and loop should save without skipping. The item count should equal the iterations. If the folder is made unwritable, the skip message should carry the store's reason text instead of a box's.